The reader wants to paint its highlights under the article text, with the words drawn on top of them. Today text is drawn with an opaque background that fills each character cell, so anything painted beneath it is covered. The reader can only draw over the page afterwards, which hides or blots out the glyphs. Highlights should sit behind legible text.

PaintArticleView sets the background colour to the palette background, selects the style font, optionally erases the view rect, then draws each line. The surface's background mode is left as it is, so DrawLine's text probably fills its cells with the background colour. The only hook is gArticleOverlay, which runs after the text, so any highlight fill drawn there covers the glyphs. I will add a second hook, gArticleUnderlay, and call it after the erase but before the line loop. For the text not to cover it, the lines must be drawn with SetBkMode TRANSPARENT. That is only correct when erase is true. Without a fresh erase, old pixels would show through the glyph cells, so both the transparent mode and the underlay depend on erase and on the hook being set.

I keep the previous mode that SetBkMode returns and restore it after RestoreFont. A zero previous mode means nothing was changed, so I skip the restore. The header needs the extern declaration, and the reader will assign the hook. Separator lines and LightSpan/LightVisible still paint their own backgrounds. A test should check three things. First, the underlay runs only on erasing paints. Second, the text draws over it without cell fills. Third, the background mode is the same after painting as before.